The draft and league tests check the same rules in several places. A rule change means editing many near-identical tests, and one fault breaks several of them. Each rule should be tested once, where it is defined, so a failure points to one place.

The DraftOrder tests have a case that builds a 12-team, 15-round order with basLGPFileControl::BuildDraftOrder. It expects the return value 179 and a size of 180. It then checks the turns at positions 11/12 (team 12 twice) and 23/24 (team 1 twice). That is the snake pattern at one larger size. FollowsTheStyle probably already covers that pattern on smaller inputs, so this case goes through no branch of its own and only adds upkeep. Other suites are being trimmed the same way, such as the created-order and checked-index rules. So I am dropping this case rather than keeping it as a second copy.

Before I drop it, I need to confirm that the remaining tests still pin the return value as the last pick index (teams × rounds − 1), plus the order's length and the direction change between rounds. FollowsTheStyle or a nearby test probably does this, but it still needs a look. If neither does, that one check belongs in a small case. RefusedSizesLeaveTheOrderUntouched stays as it is.